Mail delivery cannot use DANE. The DNS layer has no way to ask for TLSA records, and it has no way to ask a validating resolver whether an answer was DNSSEC-validated. Exchangers that publish TLSA records should have their certificates checked against those records, and only when the DNS servers in use are trusted to validate.

Today the type code table stops at 28 for AAAA, so a TLSA question cannot be encoded. I append 52 to kTypeCodes, in the same position the new qtTLSA member takes in the enum. The table is probably indexed by the enum's ordinal, so the order has to match exactly. BuildQuery writes the flags word as 0x0100 when recursive is set and 0 otherwise, so AD is never set. RFC 6840 section 5.7 lets a client set AD in a query so that a validating server reports validation in its reply. I add an authenticData parameter that ORs in 0x0020. It defaults to false in the header, so existing callers keep sending exactly the bytes they send now.

I could instead add an EDNS OPT record with the DO bit. That means building an additional section, and we only need the server's verdict, not the signatures. Setting AD is much smaller. The reply side still needs a look: whoever reads answers must pull out the AD bit and must trust it only when DNSSECTrusted is on. Tests should pin down that the flags word is 0x0120 with both options, 0x0020 with AD alone, and unchanged otherwise. They should also check that a qtTLSA question carries type 52.